The card grouping code names a local vector `slots` inside the hash table's grow step. In a Qt build where the `slots` keyword macro is active, that name collides with the macro and the file probably stops compiling. Please make the grouping code build whether or not Qt keywords are enabled, with no change in behaviour. While there, bring its line wrapping in line with the project's current formatting.

Right now `grow()` builds a vector twice the size of `m_slots`, filled with -1. It reinserts every group by its stored hash with linear probing under a power-of-two mask, then swaps the new vector into `m_slots`. The logic is fine, but the local is called `slots`. Qt defines `slots` as an empty macro unless `QT_NO_KEYWORDS` is set. Under that macro the declaration loses its name, and every later `slots[...]` or `slots.size()` no longer parses. The file then builds only under one configuration. I'm renaming the local to `table`. That is the smallest fix, and it keeps the code independent of project-wide build flags, unlike an `#undef` or relying on `QT_NO_KEYWORDS`. `table` reads naturally next to `m_slots`, so nothing else has to change. The probing, the mask and the swap stay exactly as they are.

The rest is formatting for what looks like a wider column limit. `stationOf` is rewrapped into a multi-line body, and the `groupOf` call in `CardGrouping::group` is joined onto one line. Other files appear to get the same reflow. Neither change touches behaviour. The check is mostly the build itself, with keywords enabled as well as disabled. Beyond that, I'd like a test that pushes enough distinct station/call pairs through `group()` to force at least one `grow()`. It should then confirm that `stationOf` and `callOf` still return the right values for every group afterwards.